The snapshot tour captures many screens, but none of them shows what keyboard focus looks like on a list row. A user who moves through the Installed list with Tab and the arrow keys has to be able to tell the focused row from the selected one. Today nothing records that look, so a theme or style change could hide or muddle the focus frame without anyone noticing. The tour should also capture the Installed section with focus sitting on a row other than the selected one, so that both the selection and the focus frame are visible in one image.

Right now the tour script in runIfRequested runs the discover, plan and panel captures and then finishes: it waits for saves and calls options.finish. I'll put two more steps before that final one. The first switches the model to AppSection::installed, activates the main window and waits a second so the section can lay itself out. The second finds the QAbstractItemView named "installationsList", moves focus onto it, points the current index at a row and writes "focus-list-row.png" under the "installed" group with writeImage.

Offscreen there is no window manager, so nothing ever activates the window, and without an active window the focus never arrives. I'll call QApplication::setActiveWindow directly. Qt draws a focus frame only after keyboard navigation, so I'll set Qt::WA_KeyboardFocusChange on the window, which is the flag a real Tab press leaves behind, and use setFocus with TabFocusReason. To move focus without touching the selection I'll call setCurrentIndex with QItemSelectionModel::NoUpdate. That keeps the selected row painted as selected while the focus frame sits somewhere else.

The list is a tree with tools at the top and installations beneath them. I'll aim for the first child of the first tool. If that turns out to be the current index already, I'll take the first child of the second tool. If neither exists, for example with an empty fixture, the index stays untouched and the image is still written. If the list isn't found at all, only the focus setup is skipped. The includes are also regrouped into alphabetical order, apart from UI/Updates/DiscoverView.h, which comes ahead of the UI/QuickPanel and UI/Window ones. The tour image list in the tests probably needs the new file name added so the expected set of captures still matches.